The headless update command fetches the client's update files strictly one at a time, so a large update spends most of its run waiting on the network. When a transfer fails for a passing reason, such as a dropped connection, a time-out or a 5xx reply, the whole run fails. Users want the next files fetched concurrently while one is being inflated, with a way to set how many transfers run at once. They also want passing failures tried again, resuming from the bytes already received, and the help text should describe all of this.

Today the update subcommand takes a client folder and an optional --timeout. It copies them into the run options and hands off to the launcher's own chain. Its footer says files are fetched, inflated and put in place "one at a time", and the chain lets only one worker transfer. The launcher side is gaining a fetch-ahead component that pulls queued files over their own connections, and a retry policy. The run options now carry a parallelTransfers count that defaults to update::kDefaultParallelTransfers. This command is where a user would set that count.

I add a parallel field to UpdateArguments that starts at the same default, and copy it into options.parallelTransfers in runUpdate next to the timeout. On the command line, --parallel is checked with CLI::Range(1, 64). Zero would mean nothing is ever fetched, and an unbounded value would open a pile of connections against one site, so the range keeps both out. The help text says the default is 6. That literal has to agree with kDefaultParallelTransfers, and I still need to check that. I leave the game's registry settings out of it, as the footer already says.

The footer gets rewritten. Order stays the list's order, because only fetching runs ahead while inflation stays one at a time. It also names the passing failures: connection refused, reset or cut short, a time-out, status 5xx, 408 or 429. Those are retried three more times and resume from the bytes already received. Tests should pin that the flag reaches the run options, that values outside 1–64 are rejected, and that omitting the flag gives the default.